The UDP server does not tell the caller who sent a datagram, so a listener cannot tell the sync board's datagrams from anyone else's. Each received datagram should also give its sender's address. The header should also say plainly what a -1 return caused by a signal means, so callers can read on instead of treating it as a failed or silent socket.

Today the udp_t record holds only rcvtime and rcvstamped for the last datagram. readudpsvr documents the datagram into buff, its length, and -1 after 2 seconds of silence, on a receive error or for n below 0, with rcvtime unchanged. It says nothing about the sender, and nothing about why -1 came back. The listener wants to refuse datagrams whose source differs from the configured board address, so the receive has to capture the sender. I keep it in the record as a struct sockaddr_in next to rcvtime rather than adding an out parameter. That keeps the readudpsvr signature, and its current callers, as they are. The field is all zero before the first datagram. The implementation fills it through msg_name and stores it only after a successful receive, so a -1 leaves it untouched.

The second need is EINTR. A stop request, or the process being stopped and continued, interrupts the wait. The function returns -1 with errno EINTR, the socket and its queued datagrams stay intact, and the caller may read again. I document that in the header so the listener can check errno and decide between reading on and stopping. A test should check that `from` matches a known sender, that the record is zero before the first datagram, and that EINTR leaves the queue readable.